A browser's image request handled through the companion may now show a download dialog while it fetches images, including over TLS and through redirects. The end-to-end test demands that no window appears at all. It should only demand that the main window stays hidden.

In ImageRequestsRegisterAndRemoveDownloadedImages, the test starts an "add image" request and runs it to the end. It then requires Describe(m_desktop.Maps()) to be empty, meaning no window of any kind was mapped. Image fetching now probably goes through a shared download path that shows its own dialog, as the Alt+G harvest does. So a correct run can map a window, and the empty-string check would fail even though the behaviour is right.

The real guarantee is that the request never brings up the main window. So I loop over each E2E::MapEvent and check that its title does not begin with "Tolvane", using rfind(…, 0) as a prefix test. On failure I print Describe({map}) so the offending window is named. I don't pin the dialog's title, because its wording or timing may change. The list-file checks that follow stay as they are.